Growing a ByteBuffer one byte range at a time is slow for large contents. Each grow step reallocates to just the requested size plus a fixed step, so building a large image copies the whole buffer once per step. Growth should copy a large buffer only a bounded number of times, and it must still honour the existing size limit.

Today EnsureSize, once n reaches capacity_, picks a new capacity of n plus growStep_. It then allocates a block and probably copies the old contents into it. For a big buffer filled in small appends, that is linear growth, so the total copy cost is quadratic in the final size. I want geometric growth: take the larger of n + growStep_ and twice the current capacity_, computed in uint64_t so the doubling cannot overflow. I am not replacing the step with a bigger constant, because a fixed step still leaves the cost quadratic.

The edge case is near the top of the range. Doubling can pass UINT32_MAX - 3 even when n + growStep_ would still fit. In that case I fall back to n + growStep_ rather than fail. The existing check that refuses a capacity above UINT32_MAX - 3 still applies to the fallback. The std::max call needs <algorithm>. A test should pin three things. Repeated small appends should leave capacity at least doubling. A request close to the limit should still succeed with the non-doubled size. A request beyond the limit should still return false.